Our programs share one server-wide configuration file, and each template lists only the keys that program uses. In strict mode the loader therefore fails on every key that belongs to another program. Unknown keys should instead be ignored with a warning. A key that is only a letter or two away from a template key is probably a typo, such as a misspelt DBName, and it should still fail, with the message suggesting the intended key. Lines starting with ";" should also count as comments, and a UTF-8 byte-order mark should be skipped. Error messages should appear in the right order relative to the program's standard output.

Today VlLoadConfig treats a missing FindEntry match under nStrict as an error. It prints "unknown key" and increments nErrors, so a program cannot share a file with any other program whose keys it does not list. Comments are only lines whose first non-blank character is "#". A byte-order mark left by an editor stays in front of the first key, so that line's key no longer matches anything. All diagnostics go straight to stderr with fprintf. If stdout is buffered, for example when both streams go to a log, those lines can land before output the program produced earlier.

Ignoring every unknown key would fix the sharing problem, but it would also make a misspelt DBPassword or DBName pass silently and send the program to the wrong place. Keeping every unknown key as an error is what we have now. The middle ground is to measure how close the unknown key is to the keys the template does list. I use a plain Levenshtein distance that counts insertions, deletions and replacements and ignores letter case, because key lookup is already case-insensitive. A single rolling row is enough for names this short. The threshold is a constant kTypoDistance of 2. ResembledEntry walks the template up to CT_END and skips any name whose length differs from the key's by more than the threshold, since such a name cannot be within range. It keeps the entry with the strictly smallest distance, so on a tie the first one in template order wins.

The unknown-key branch now moves on to the next line early when nStrict is off, so it stays silent as before. In strict mode it reports "unknown key \"X\" (did you mean \"Y\"?)" and counts an error when a resembling entry exists. Otherwise it prints "warning: unknown key \"X\" ignored" and leaves nErrors alone, so the load still succeeds. The edge cases are worth checking. "dbservr" is one deletion from DBServer once case is folded, so it is refused. "DBN" is three letters short of DBName and falls outside the threshold, so it only warns. A long unrelated key like "LogFileSize" is also just a warning.

The byte-order mark check runs only on line 1 and needs at least the three mark bytes in the line. It advances pStart before Trim, so a mark followed by blanks or a comment behaves like any other line. The ";" comment test sits next to the "#" test.

For ordering, a small variadic Report helper flushes stdout, writes the message and flushes stderr. Every fprintf(stderr, …) in the loader goes through it, including the open and read-error paths. The database library needs the same treatment with its own copy. The header comment for VlLoadConfig has to describe the new rule for unknown keys, the threshold, ";" comments, the byte-order mark and the stdout flush. The file's opening comment needs the same update.

The tests should pin down several things. A BOM-prefixed file with a ";" comment line must still load cleanly. "DBNmae" and "dbservr" must fail and name DBName and DBServer. "LogFileSize", "DebugLevel" and "DBN" must produce warnings in line order and leave the return value at zero. The existing malformed-line and too-long cases must still fail. Non-strict loading must stay silent for both typo-like and unrelated keys and still truncate an over-long value.